The app's theme has no way to style a settings panel as a card, to show a coloured status tag for whether a service is stopped, ready or connected, or to show a value in larger type so it is easy to read off the screen. Screens that need these look bare or have to hard-code their own colours. I want the theme to provide all three, with the status tag's colour following its current state. The note box's amber text colour should apply to its text label, not spill onto whatever the box contains.

Today the theme header holds a set of role-name constants and colour helpers. The style sheet turns each role into a rule. Among the roles are text styles such as caption, accentHeading and quietText, and boxes such as noteBox, table and shade. Nothing covers a white settings card, a status tag or a 15px value. The noteBox rule sets its text colour on every widget with that role. So a frame using noteBox pushes #6b4a00 down into the child labels it holds.

I will add largeText, panelCard, statusBadge and statusDot as role names. I will also add three colour helpers, statusStopped, statusReady and statusConnected, so the colours live next to the other QColor accessors and are not written as literals in the sheet. The badge depends on state. A separate role for each state would repeat the same three rules three times. Instead the badge keeps one role and carries a "tone" property. The sheet loops over the three tones and emits a border rule, a label rule and a dot rule for each, all using that tone's colour. The dot rule is more specific than the plain label rule, so the dot gets the filled background while the text gets only the coloured font.

Since the tone is a dynamic property, any widget that changes it at runtime probably needs to re-polish its style. That code still needs a look. For noteBox, I will keep the box rule on all widgets and move the colour into a QLabel-only rule. A test should check that the sheet has a badge selector for each tone with the right colour name. It should also check that the noteBox text colour appears only in the QLabel rule.